When the sediment part turns the near-bed velocities across a sloping bed (bed-slope transport with one size, or sediment formula 10), the turned face fluxes overwrite the flow's own. A frozen flow then carries the altered fluxes into later steps. The fluxes written to "result" differ from those of a run without the deflection, and the step's outflow is booked from the wrong fluxes. The sediment mass also drifts, because the turned fluxes no longer satisfy continuity. The deflection should act on the sediment equation's coefficients only, conserve mass, and leave the flow untouched.

Today deflectVelocities copies Cu and Cv into CuOld and CvOld and turns each wet column's velocity by the slope factor k. It then calls ComputeFaceFluxes and ComputeScalarFaceCoeffs over the surface range and restores the cell velocities. Nothing restores fl.Fflux, though. ComputeFaceFluxes has written the deflected fluxes into it, and they stay there. A frozen flow reuses them in the next step, so the deflection compounds. They go to "result", and the outflow booking reads them. The comment claims the deflection works "through the face coefficients only", but it does not.

There is a second, quieter fault. The central coefficient in SedimentExchange is the transient term plus the sum of the neighbour coefficients. That form is only conservative if the fluxes behind the coefficients have zero net outflow per cell. Turning the velocities breaks continuity, so each cell gains or loses sediment in proportion to the divergence the turning creates. That is the mass drift.

My plan is to snapshot the flow's face fluxes first. Then I recompute fluxes from the still-undeflected velocities, deflect, and compute again. The coefficients come from the flow's fluxes plus the difference between the deflected and undeflected fluxes, not from the deflected fluxes directly. The obvious alternative is to build the coefficients straight from the freshly computed deflected fluxes. I avoid it because the flow's stored fluxes probably do not equal what ComputeFaceFluxes gives from cell-centred velocities, since they come out of the flow solution itself. Taking the difference of two fluxes computed the same way isolates what the turning changes and keeps the flow's own continuity-satisfying part. After the coefficients are made, I put the snapshot back into Fflux so the flow is unchanged.

For conservation, I sum the added flux, summed flux minus flow flux, per cell and return it. The face goes from Fcell1 to Fcell2: added to c1, subtracted from c2. The transient loop then adds it to Cap in both the single-size and the per-size branch. With no deflection the vector stays empty and the term is zero.

Edge cases need care. Fflux's bounds may not match the grid, so I clip the copied range to lo..min(hi, NoSurfaces) and index snapshots relative to lo. The outflow sum runs only over faces inside both the surface range and the flux range, because only those got coefficients from the summed flux. I skip faces where either side is SideTop, which probably belong to the vertical treatment rather than the horizontal coefficients. I also skip faces whose Fcell1 or Fcell2 is not a positive cell, since those are boundaries. The outflow vector is sized NoCells+1 for one-based cell indexing. The other changes give the sediment part a block range, so the surface range may now cover just part of the grid. Clipping to first..last keeps that consistent.

A test should run three frozen-flow steps of one sand on a sloping channel with F 78 1, and with F 84 10. It should do so under each F 37 bed-exchange method, on an ordinary grid and on a fixed-level grid. Mass should hold within 0.01 %. The face-flux lines of "result" should match the undeflected run byte for byte. The bed change should still differ from the run without the deflection, so the deflection is shown to do something.